Three things go wrong when Flipdeck is started a second time for the same instance. If the later start has a different TMPDIR or XDG_RUNTIME_DIR, set or unset, it does not find the running copy and becomes a second copy. Arguments containing a TAB, CR or LF can be passed to the running copy, although the first start refuses such names. The same film named through "." or ".." parts gets extra records. Separately, the tabs file name in the program folder must not be read when it leads to a private file through a name the user did not make. Each of these needs a test.

Today the user's runtime folder is chosen from the environment: XDG_RUNTIME_DIR if it is a private folder of the user, otherwise a bundle-runtime folder under TMPDIR, otherwise one under the cache folder. The objects that mark a running copy live there. A later start with other variables therefore looks in a different folder, finds no mutex and becomes a second copy. The runtime code is moving to a list of folders that are all usable: RuntimeFoldersIn for the lookup and RuntimeFolders for cleanup, and RemoveAbandonedObjects already walks every one of them. What this test file has to do is prove that the hand-over works across environments.

I use five environment cases: no TMPDIR then one, one then none, two different TMPDIRs, a session folder then none, and two session folders. The two-session-folders case also changes TMPDIR. In each case the later start and then a plain start must both exit 0 without becoming a running copy. The copy must keep running, and the tabs file must end up listing both linked movies in order, so no request is lost. The temp and session folders are made 0700, because folders open to others are never accepted and would make the case pass or fail for the wrong reason.

The hand-over format probably separates fields with tabs and line ends. So a later start must refuse a group, a file name, a number or even a seventh argument that contains TAB, CR or LF. It must not reinterpret them. The message must be exactly what the first start would say, flipdeck::UnfitNameMessage of the offending argument, each followed by the log's "\n\x1e\n" separator, and the exit code must be 1. After the refused starts, one fit start must still arrive. No group beginning with "G" or "Bad" may reach the tabs file, and the running copy must log nothing further.

For names with dot parts, I start the copy from one folder with a "./../relA/./film.mp4" name. I then hand over the same film from other working folders through a doubled slash, ".." chains and an absolute path that passes through another folder. All of this must collapse to one record under the clean absolute name. Cleaning the path before comparing is what I want pinned down. Resolving links is not, because the film itself is a symbolic link to a test video and must keep its own name.

The tabs file sits next to the program, and the name there can be a link or a second hard name of another file. A start should read it only when the user made the name in a folder that only the user can change. Otherwise it reads nothing, says "Файл вкладок не прочитан" with the file name, and writes a fresh regular file no more open than the one it replaces, 0640 here. The private file itself must be left untouched. These cases need root to create names and folders owned by another account, so the test skips without root.

The hardest case runs as a real non-root user, made with useradd and run through setpriv, in a folder open to all. There the user cannot replace another account's link, so saving must fail with "Cannot create file". The link must still be standing afterwards, nothing but links and the program may be left in the folder, and the secret text must never appear in the log. A scope guard removes the user and the user's runtime folders under /tmp. The first three tests also check that the message log stays empty where nothing should have been said.